Encoding a conversation history into request messages quietly falls back to the process-wide system clock whenever no clock is passed. The OpenAI-compatible profile and several vendor clients rely on that fallback, so they ignore any clock a client was given. Tests can't control time here, and fakes go unused. Every encoding path should use the caller's clock.

Right now `OpenAICompatibleProfile::buildRequestMessages` takes only the messages. It picks one of the `MessageEncoder` builders by `messageSerialization.kind`: standard, GLM's zhipu thinking tool chain, or the generic thinking tool chain. None of these calls passes a clock, so each gets the default `SystemClock::shared()`. The encoder uses the clock for something, probably in how it shortens repeated reads. Because the default exists, nothing forces callers to pass a clock, and the clients' own clocks never reach the encoder.

I'm removing the defaults from every `MessageEncoder` builder, Ark and Anthropic included, so the compiler finds each call site that was leaning on them. A profile-level default would only bring the same leak back. So `buildRequestMessages` takes a `const Clock&` and passes it on in all three cases and in the fallback return after the switch. The header needs the Clock include.

The clients capture `&clock()` by pointer in their request-body lambdas and pass it to `makeRequestBody`. The clock has to outlive the stream, which probably holds because the client owns it, but I want to confirm that. Other clients and profile callers also need updating. A test should give the profile a fake clock for each serialization kind and check that the encoded output follows the fake time rather than the wall clock.